The degree-to-radian constant and the sine and cosine helpers, which work in double precision and round once to single, are written out separately in the player's movement code, in the view frustum code and in the pick-block benchmark. The copies are meant to give identical results, but nothing keeps them in step. One copy, the benchmark, already calls the float overloads directly. I want one definition that all of these use. Walking directions, the camera's view volume and benchmark rays should then come from the same arithmetic, and a later fix has only one place to change.

Today the player's movement code defines its own degreesToRadians (0.017453292f) and two local helpers, roundedSine and roundedCosine. Each widens its argument to double, calls std::sin or std::cos, and rounds the result back to float. The frustum source has the same pattern under the names sine, cosine and tangent, and the frustum header owns a second degreesToRadians. The benchmark keeps a third copy of the constant as k. It then calls std::sin and std::cos on float arguments, so its rounding can differ from the rest. These duplicates exist because there was no shared home for them, not because the code needs them.

I could have the player include the frustum header, since it already exports the constant. That would make physics depend on render, so I would rather put the constant and the single-rounding sine, cosine and tangent in a physics-level angles header that both sides include. The frustum source then loses its local helpers. Its angle(double) still multiplies by degreesToRadians in double, which is unchanged. In the player, the local variables named sine and cosine would shadow the shared functions, so I rename them sinTheta and cosTheta. The movement formulas stay exactly as they are. The benchmark should stop rebuilding the direction by hand and take viewBasis(yaw, pitch).direction instead, so its rays are the camera's own. It is worth checking that this matches the old formula's orientation, which used theta from yaw+90 and phi from 90-pitch.

Other users of degreesToRadians probably got it through the frustum header and still need a look, so they keep compiling once the header no longer defines it. Tests should pin down that the shared helpers give bit-identical results to the old local ones for a spread of angles. They should also check that player acceleration for each key is unchanged at a few yaw values, and that existing frustum results do not move.